In the query-by-example form, pressing Enter in the last column of the criteria grid should move on. If the row has a field, it should go to a new row's first cell. If the row is empty, it should wrap to that row's first cell. Otherwise keyboard entry is awkward.

FormKeyPress on the QBE form handles Enter while sg1 is active, but in the last column it probably doesn't take the user anywhere useful. The test focuses cell (3, 2), which seems to be the last column of a complete row, and presses Enter. The grid should then grow to 4 rows and land on row 3, column 0. Which index is the column and which is the row is unclear from FocusCell's argument order, so I need to check it. The growth should respect the existing rule that rows are added only when complete, and not add a second blank row.

The second case is the new, still-empty row. Enter at its end must not add another row. It should wrap back to column 0 of the same row, so RowCount stays 4. I'll key the decision on whether the current row has a field rather than on the row index. That matches the existing row-completeness logic. The test pins both outcomes: row count, row and column after each Enter.